The HartStatus test pins the number of status-byte bits with a plain equality check. When the status tables change on purpose, the failure gives no guidance on which sources the count comes from or how to update the figure. Report it the way the other pinned figures are reported.

Today EveryStatusByte sums the bits of every status byte into total and checks it with EXPECT_EQ against 195. The only hint on failure is the note "bits of the status bytes (hart/status_table.h)". Other tests that pin counts, such as HartLayerSweep, Aborts and ChannelsSweep, are moving to the shared helper in tests/figures.h. That helper states each figure with its expected value, the actual value and where it comes from, then checks them all together with figures::agree and the test's name. I want this test to read and fail the same way instead of carrying its own ad hoc message.

I include tests/figures.h and build a one-element Figure array. It holds the description, 195, total, and the sources, which are hart/status_table.h and, probably, hart/status.h as well. I pass it to agree with "HartStatus (tests/description/hart_status_test.cpp)". The expected value does not change, so the test should still pass with the current tables. The per-byte class checks above it stay as they are.